Journal and result-file loading reports failure as a bare errno integer. A caller that gets EINVAL when a result file is passed where a journal is expected cannot tell that case from any other invalid-argument failure. It also cannot learn which file failed unless it kept the path itself. Failures from these loaders should say what went wrong, which kind of failure it was, and which file it concerned. Callers and tests could then tell "this is not a journal" from a plain system error, and messages could name the reason.

Today LoadJournal, LoadSettledJournal, LoadJournalToUndo, ReadHistoryEntry, the row stream's Open and CreateEmptyResultFile all return TExpected with an int error, which is an errno. The journal reader test checks that loading a result file as a journal fails with exactly EINVAL. That is the only way it can express "not a journal", and the same value could come from anywhere. The save-file code turns the int into text with SystemMessage, which says nothing about the file involved.

The fix is to make the error type carry more than an int: the errno, a kind such as NotJournal, and the path. The default second parameter of TExpected becomes that error, so callers write TExpected<TJournal> and TExpected<void>. The errno stays inside it, and code that only prints a reason can use an error-words helper instead of SystemMessage. Reporting the failure through a side channel next to the int would have let every call site keep its signature. But it would split one failure across two places, and the tests could not compare a failure as a single value. MarkUndone changes with the rest and now returns something that converts to true on success, where it used to return 0.

In this test file every LoadJournal result changes its declared type. The check for a result file read as a journal now compares against TError{EINVAL, TErrorKind::NotJournal, resultPath}. That pins all three parts: the errno is kept, the kind marks it as not a journal, and the path given back is the one passed in. The streaming tests need OpenError to give an optional TError and compare it to std::nullopt. Their cut-header case should still find that the stream and the whole read fail the same way, now field for field. For comparisons and the `<< loaded.Error()` messages in the ASSERTs, the error type needs equality and a way to print to gtest. A support/ErrorPrint.h header is probably meant to supply the printing, so this file includes it.

Elsewhere, the recover command's fallback has to build a NotJournal error naming last.File rather than Unexpected(EINVAL). The benchmark and the show-journal path need their declared types updated. Any remaining callers that compared errors to plain ints still need a look, so nothing keeps comparing against a bare errno.